Picking a screen area with the overlay gives the wrong size. A drag comes back one pixel wider and taller than the distance dragged, and a plain click yields a one-pixel area instead of nothing. The selection should cover exactly the pixels between press and release.

Today `selection()` builds `QRect(m_start, m_end).normalized()`. The two-point `QRect` constructor treats its second point as an inclusive bottom-right corner. That means the width is the x difference plus one, so every selection picks up the pixel under the pointer's end. A drag of 200 by 80 turns into 201 by 81, and a click with no movement gives a 1×1 rectangle. That rectangle is not empty, so it probably reads as a real area to whatever consumes it.

I will build the rectangle from a top-left point and a size instead. The top-left is the per-axis minimum of the two corners, and the size is the absolute difference on each axis. This works the same in every drag direction and makes a click produce a 0×0 size. Switching to the `QPoint`/`QSize` constructor, rather than subtracting one afterwards, keeps the meaning obvious. The call sites that test for an empty selection still need a look, to confirm that 0×0 is handled as "nothing". The overlay test should check that a drag gives exactly `QSize(200, 80)` and a click gives `QSize(0, 0)`.